Several test files have lines that run past the project's line-length limit, mostly long EXPECT_EQ tuple comparisons and one-line loops. In the standard-dialogs about-box test, the tuple check runs too wide. Wrap these lines to fit the limit so the tests read cleanly and pass the formatter, with no change in behaviour.

The about-box test in StdDlgs checks the form's visibility, client size, and the OK button's caption and position in a single EXPECT_EQ. The first std::tuple lists six getters on one line, and that line runs past the column limit. Nothing in the logic is wrong. The expected tuple stays true, 120, 110, "OK", 120 - 95 - 5, 110 - 25 - 5. I only need to move ok->GetTop() onto a continuation line and align it under the tuple's opening argument, the same way the other test files are being wrapped.

I prefer wrapping to pulling the values into named locals. Locals would change how the assertion reads and what its failure message prints. Wrapping leaves the comparison exactly as it is. The test needs no new assertions, because the wrapped check has to compare the same values as before. Running the suite and the formatter check is enough to confirm the line now fits and the assertion still passes.